The path-lookup helpers for the host (the module-handle lookup in ThisLibraryFile, DefaultModulePath and DefaultModelFolder) are still wrapped at a narrower line width than the rest of the code now uses. Running the project's formatter over this file therefore rewraps these calls. That adds noise to unrelated changes, such as the current work on reporting failed frames, and makes the file look inconsistent with its neighbours. The file should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change: the same candidate paths are tried in the same order.

Today ThisLibraryFile calls GetModuleHandleExW with its flag expression split over two lines and aligned under the opening parenthesis. DefaultModulePath and DefaultModelFolder each pass FirstExisting a braced list of two candidate paths, wrapped after the first element and aligned under the brace. That layout made sense for a tighter column limit. With the wider limit the rest of the code follows, the formatter prefers to break right after the opening parenthesis and put the arguments on indented lines below it. So these calls no longer match what it produces.

I want to run the formatter rather than rewrap by hand, so the result is exactly what it will produce next time. Only the long calls move. The OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT now fits on one continuation line. The Program branches of both helpers, and the plugin branch of DefaultModelFolder, now fit their two-element lists on one line. The plugin branch of DefaultModulePath, which combines TEV_PLUGIN_TO_MODULEDIR with folder.parent_path(), is still too long, so it keeps its current two-line form. I leave it as the formatter has it and do not force it to match the others.

Nothing semantic may move. The candidate order decides which module or model folder wins when both exist, so I check that each list still has the module-dir (or model-dir) entry first and the fallback second. I also check that the flags and the reinterpret_cast of &ThisLibraryFile are untouched. No new test is needed. The existing path-lookup and plug-in tests should still pass unchanged, and a format check over the file should report no differences.